Several test files each replace the global operator new and operator delete family with their own nearly identical set of overloads. Each differs only in how it allocates. That duplication is easy to get wrong, for example by missing an overload. It also makes every such test carry boilerplate. I want one shared replacement that each test customizes only by supplying its allocation behaviour.

Today this test file defines all the non-aligned replaceable global allocation functions itself. Throwing new and new[] call a file-local Allocate and throw std::bad_alloc on null. The nothrow variants return Allocate's result directly. Every delete form, including the sized and nothrow ones, calls std::free. The local Allocate counts allocations, fails the one whose count equals gFailingAllocation, and rejects sizes above a nonzero gAllocationCap. Another test, which counts news in gNews, carries an identical copy of the operator block. The only real difference between them is the allocation policy, so the operator set belongs in one shared place.

I am moving the replacements behind a support header, tests/support/ReplacedNew.h. Each test then defines a single hook, FolioTest::Allocate, which returns null on failure. The shared code keeps the throw-on-null and free-on-delete behaviour. The hook is declared outside the anonymous namespace. The file-local policy is renamed TestAllocate so it does not collide with or shadow the hook name, and the hook simply forwards to it. Both test files need the same edit. The shared definitions must live in a translation unit that every test binary linking this header pulls in, and I still need to check how the build links it. The existing failure-injection and cap tests should keep passing unchanged. That confirms bad_alloc still comes from the throwing forms and that the nothrow forms still return null.